MPEG-4 Part 2 video output does not state its colour description (primaries, transfer, matrix, range) inside the stream. The container may carry it, but players reading only the bitstream guess wrong. Keyframes should state the output's colour as the encoder was set up to produce it.

Today, in WriteEncodedPacket, an MPEG-4 keyframe packet made writable by av_packet_make_writable goes only through SignalMpeg4Level, which patches its level. Nothing in the bitstream says what the pixels mean. The new colour work sets up ost.OutputColour per stream (SetUpColour), and pictures are now converted to that matrix and range, so a player falling back to the size-based default may show wrong colours. I'll call a new helper on the same writable keyframe right after SignalMpeg4Level, passing the packet and ost.OutputColour. That keeps all in-place MPEG-4 header patching behind one writability check. Packets stay untouched when they cannot be made writable.

The helper probably has to find the VOL header in the packet and set its video signal type and colour description fields. A size change would also need a look, since `size` is taken before this point. A test should encode MPEG-4 with a non-default colour and check that ffprobe on the stream reports it.